The framework's file dialogs do not use the application's current working folder. A folder the user confirms in a file dialog is not written to the option file's PROGRAM/PATH entry, and it does not show up in getCurPath(). The dialogs should read and store their folder through the application, so the last folder chosen is remembered across sessions in the same way as any other current-path change.

TApplication already owns the current folder. getCurPath() returns it with a trailing "/", and setCurPath() stores it in the option file under PROGRAM/PATH. The file dialogs get their folder through an ICurPathKeeper interface in gvxclass/curpath.h, which has a static registerKeeper() and instance(). Nothing in the application registers a keeper with it, so the dialogs' folder and the application's folder are kept apart. I don't want the curpath code to depend on TApplication. I'll add a small adapter in the anonymous namespace, TAppCurPathKeeper, that forwards both calls to the application. TApplication owns it through a unique_ptr, m_curPathKeeper, with a forward declaration in the header. The constructor registers it after the options are opened. The destructor unregisters it, but only if the registered instance is still ours, so it won't clear a keeper someone else installed later. This happens before saveOptions() and the options reset, so a dialog can't write through a keeper that points at a dying application. The header comment on getCurPath should say that the dialogs store their choices there.

The test should set a path through ICurPathKeeper::instance() and check two things. The option entry must hold it without the slash, "/data/osc". Reading it back through the keeper must give it with the trailing slash. I'll also tighten the message-box watcher. It will read only the m_pLBDisplay label, and the test will check the box title as well.